When a list file has a line with leading or trailing blanks, those blanks are stripped from the name. For packing, this is refused if a file with the blanks exists. Two gaps remain. The `d` command does no such check, so a line like "a.txt " may delete the wrong member without warning. Also, only the whole line is compared, so a file named " b.txt" goes unnoticed when the line is " b.txt ". Both cases should be refused, the fault should name the exact name that matched, and nothing should be written.

The check now sits in the command runner as a helper taking the Command. It lstats baseFolder plus the raw line and, if that exists, refuses with "a file is named with them". It runs only for packing. The `d` branch passes names straight to deleteMembers, which matches them against archive members, so "a.txt " silently means "a.txt" even when "a.txt " is a member. It also compares only the untouched line. A line with blanks on both ends could mean the name with only the leading blanks or only the trailing ones, and those are never checked.

I'll move the check next to parseResponseText, with the existence test passed in as a callback plus a word ("file" or "member") for the message. The runner passes an lstat lambda. deleteMembers gets the trimmed lines as a defaulted last parameter and tests them against target.members() right after opening, before anything is rewritten. For each line I try three forms: as it stands, without the leading blanks, and without the trailing ones. I skip any form whose length equals the trimmed length, since that form is just the stripped name. The fault quotes the matching name. Tests should cover " b.txt " against a file " b.txt", and a `d` by "a.txt " against an archive holding both members that leaves its bytes unchanged.